CallGate::Gate runs on every host call, and each time it looks the member's count up by comparing name strings in an ordered map. That cost is paid on every call. Counting should stay exactly as it is, with the same per-member counts, resets and injected failures, but get cheaper per call.

Today Gate bumps m_totalCalls, then looks up m_callCounts by a string_view of the member name. That is a chain of string comparisons through the tree on every call. If the name is missing, it emplaces a new entry with a count of 1. Callers pass string literals, so the pointer itself identifies the member. I can key an unordered_map by the literal's address. That map caches a pointer to the count in m_callCounts, and std::map nodes stay put, so the pointer stays valid. On the first sight of an address, try_emplace either finds or creates the named entry. After that, each call is one hash on a pointer. I keep m_callCounts as the store so CallCount can still look up by name. If two literals have the same text but different addresses, they still share one count. I document the rule that member must be a literal.

ResetCallCounts clears m_callCounts, so it must also clear the cache. Otherwise the cached pointers would dangle. Tests should check that repeated calls are counted per member and that counts start again correctly after a reset. They should also check that a copy of a name at another address adds to the same count, and that failure injection still fires on the right call.